Several headless game tests each build their own empty playing field of a chosen width and height by hand, copying the same setup block. I want one shared way for a test to boot onto an open field of a given size, so tests stay short and agree with each other.

Right now the colour-chain test and the bomb-blast test each do the same setup by hand. They build a cells.txt of all-zero rows with the width and height written on the first line. They write an open_field.txt script that sets alpha, beta and Ax–Dx, creates the field from cells.txt and returns a zero vector from game_FieldUpdate. They copy the stock general init.txt with a field_script override appended, then boot from that. Only the dimensions differ: 10×20 in one test and 20×20 in the other. I'll move this into a helper on headless::Game, OpenFieldInit(width, height), which writes those files into the game's directory and returns the init script name, so each call site becomes game.Boot(game.OpenFieldInit(w, h)).

I'm returning the name rather than booting inside the helper, because it keeps Boot as the single entry point and lets a caller still append to or inspect the init script if it needs to. The helper has to reproduce the generated text exactly, including the rows of '0' per height and the appended field_script line, so the chain and blast tests behave as before. Other tests with the same pattern probably exist and should be checked. The existing tests passing unchanged is the real check that the shared setup matches.